The process table's state is spread over loose globals: the slot array, the record count, the next id and a separate root-process pointer. This makes it easy to reset one part and forget another. Gather them into one table that is reset as a unit, so that after a reset the root is forgotten and ids start again at PID_ROOT.

Today the header exports `process[max_processes]`, `num_processes` and `process_id` as separate globals. The root is held elsewhere in `root_process`, which `restart_process` and `kill_process_by_index` compare against. Nothing ties these together, so a reset has to remember each one. If the root pointer survives a reset, the next process created could be mistaken for the root or compared against a freed record. I will put the slots, count, next id and root into one `process_table` struct with a single instance, `procs`. I will also add `process_table_reset()`, which empties the table and forgets the root. Its documented precondition is that the owner has already removed the records, so it only clears state and frees nothing.

Every user of the old globals needs renaming. That covers creation, kill and compaction, the per-frame loops and the tests that read or set `process_id` and `num_processes`. The reset path still needs a look so that it calls the new function. A test should check that after a reset the count is zero, every slot is empty, the root is null, and the next process created gets PID_ROOT.